The main-window test for file failures checks the error message against the literal English strings "Is a directory" and "No such file or directory". Those are the wording one platform's C library uses. Another platform words the same failures differently, so the test fails there even though the app behaves correctly. The test should still check that the shown message is the file path, a newline, and the operating system's own reason for the failure, on any platform.

Right now fileFailures_showTheFileAndReasonAndKeepTheEdit applies an edit whose target is a folder and then saves to a path in a missing folder. Each time it compares the shown text to the path plus "\nIs a directory" or "\nNo such file or directory". The app probably takes that reason text from the system's error description. So the expected text depends on the platform, not on our code. The pages test hard-codes the same "No such file or directory" in its "failed …: …" command string, and the settings tests are already being made portable with absolute paths built from the temp directory's root. This is the same kind of fix.

I don't want per-platform #ifdef strings in every test, and I don't want to loosen the checks to "contains the path". Instead I'll use a shared test helper, test::SystemReason, with a SystemFailure enum (TargetIsAFolder, FolderMissing) that returns whatever the current system reports for that failure. Both tests build the expected message from it. Everything else in the test stays exactly as it is: the path prefix, the newline separator, the shown count, the kept TextId of 36, and the 1811-byte saved file.